When a menu or toolbar command in the main window fails with an error that nothing catches, the error escapes into the event loop and the application can go down. Each dialog today guards only some of its commands, each in its own way. Every command should report its fault to the user and leave the window usable, the same way everywhere.

In the main window, BuildMenus and BuildToolbar connect each QAction's triggered signal straight to a member slot. Any exception thrown inside that slot has no handler on its way back into Qt's event loop. Several dialogs and helpers (ShowReviewDialog, ShowApproxDialog, PlotWindow::Guard, ImportDialog::Import) each wrap their own try/catch around RunTimeError and call ReportRunTimeError. Some then clear state.Abandon and some do not. Other places have no guard at all. The shared guard, RunGuarded in gui/command_guard.h, reports the fault and returns whether the command succeeded. I route every action through one private member, RunCommand, which takes a member-function pointer and calls RunGuarded. Both connect calls capture the slot in a lambda. That covers menus and toolbar together and avoids wrapping every slot body by hand.

The return value matters in the dialogs. accept() and the "Abandonar" exit should follow only a successful command. An import that fails has to set Abandon so that its adjustments stay off. The existing test drives the adjustment by calling mnuInici_Click directly. It should instead trigger "adjustInverseAction", so that the test goes through the guarded path. A test could also pin down that a throwing command leaves the main window open and shows its message.